Across-run alignment decides which peak group to align in each run by a precursor's own PEP, and it folds that same PEP into the alignment PEP. This defeats the purpose. A genuine but weakly scored peak group, which is exactly what alignment should recover, can lose to a better-scored wrong one nearby, or it can end up with a poor alignment PEP. I want the alignment to rest on RT agreement with the reference alone. Its PEP should account for how many peak groups the precursor has in the run and for the chance that the precursor is missing from that run entirely.

Today, for each precursor, `align` picks a reference with `reference(members)`. For every other run it looks at the members within `TOLERANCE_SIGMAS * sigma` of the reference and builds posterior odds as (1 − pep)/pep times the normal-over-uniform likelihood ratio of the RT difference. The member whose resulting alignment PEP is lowest wins the run. The peak group's own score therefore does two jobs: it helps choose the candidate, and it helps set that candidate's confidence. A true peak group that scored poorly in its run can lose to a wrong peak group that scored better and still falls inside 3 sigma. Even when it wins, its weak PEP drags down the posterior. The alignment ends up adding little beyond what the per-run scoring already said.

I want the alignment to be the independent evidence. I'll choose the candidate purely by RT: the one closest to the reference, with ties broken by the lower `feature_id`. I keep it only if it lies within the tolerance. For its PEP I'll use a small mixture posterior over the run, given that the reference is real. Either the precursor has no peak group in this run, with prior 1 − presence, or exactly one of its n peak groups there is the signal, each with prior presence/n. The posterior that the chosen one is the signal is its prior times its likelihood ratio, divided by (1 − presence) plus prior times the sum of likelihood ratios over all n candidates. The sum deliberately includes candidates outside the tolerance, because they still compete for the precursor's signal. One alternative is to keep the old product form and just drop the pep factor. That would ignore both the number of candidates in the run and the possibility that the precursor is simply absent, so it would be overconfident.

Presence has to come from the data. I'll estimate it as the share of confident target references whose rank-1 peak group in another run is itself confident and within the tolerance. I'll bound it to 0.01..0.99 so the denominator never collapses, and fall back to 0.5 when there are no such pairs. The null density stays uniform over the widest absolute RT difference seen, never narrower than the tolerance. I'll pull sigma, tolerance, null density, presence and the likelihood ratio into an `RtModel` built by `fitRtModel`. That keeps `align` readable and puts the widest-difference scan and the presence count in one pass over the groups.

On edge cases: every run in `by_run` has at least one candidate, so `closest` is never null. Sigma is floored above zero in the estimator, so the likelihood ratio is finite. Decoy references still contribute to `widest` but are excluded from the presence count, along with non-confident references, non-rank-1 members and same-run members. A run whose nearest candidate falls outside the tolerance produces no aligned entry, as before. The mapping confidence stays exp(−z²/2).

The header comment describes the old rule, the lowest alignment PEP within tolerance combined with the peak group's PEP, so it needs rewriting to describe the closest-in-RT choice and the presence/n mixture. It should also say plainly that the peak groups' own scores take no part. The `pep` field of the input is no longer read here except by `reference` in choosing the reference. Whether anything else depends on the old semantics still needs a look.

For the test, the synthetic data should make wrong peak groups disagree across runs, for instance by shifting non-real features by 5 per run while the real ones agree. Then the test can pin down three things. The real peak group is aligned even when a decoy-like candidate outscores it. Runs whose nearest candidate is out of tolerance produce nothing. The alignment PEP grows as more candidates share the run.